When the clipboard offers a BMP that our BMP reader refuses, such as a run-length-encoded or 24-bit one, paste still succeeds by falling back to Qt's generic image data. Files with the same bytes are refused. Paste should apply the same BMP rules: report the failure and open nothing.

Today BitmapFromMimeData tries DecodeBmp on the BMP format and, if that returns nothing, goes on to ImageOf(data) and PackedDibFromImage. Qt's decoder is more lenient, so an RLE8 or 24-bit BMP that DecodeBmp rejects comes back through the image path and gets pasted. InfoFromMimeData has the same gap. When PackedDibSize yields width 0 for the BMP, it falls through to the QImage check, so the paste command probably looks enabled for data we will refuse. The fix is to let the presence of kBmpMimeType decide alone. I return DecodeBmp's result directly, and in the info function I return after the BMP size check whatever it gives. I am not adding a special check for which encodings are rejected, because DecodeBmp's rules should stay the single authority.

The test places an RLE8 BMP (compression byte at offset 30 set to 1) alongside valid gray image data. It expects ClipboardImageInfo to report width 0, a paste through command 40007 to show kPasteFailedText, and no document to open.